When an encoder image is too large to fit in memory, for example a 200 mm disc at 1200 dpi, the window fails poorly. The live preview quietly goes blank, and export or print shows only a vague "Can't render image". The user should get an "Error" box that names the pixel size that could not be rendered. The window should keep working once a smaller size is chosen.

Today renderEncoder stores the result of renderEncoderImage and passes it to the preview without any check. A failed allocation therefore leaves a null QImage that shows as blank, with no message. renderAndWrite and printTo treat any null image as "Can't render image". That message is right when the size is zero or negative. It is misleading when the size is valid but the memory could not be allocated. I tell the two cases apart by size: imageWidth and imageHeight in renderEncoder, and patternImageSize in printTo. A null image with a non-empty size means there was not enough memory. Export::notEnoughMemory already formats that message, so I include exporter.h and reuse it rather than write a second wording. renderEncoder reports the error itself, so renderAndWrite must not report it again. It should keep the old message only for a non-positive size, which avoids showing two boxes.

The test should cap the address space with RLIMIT_AS so that the large render fails. It then checks for an "Error" box with the text "not enough memory to render 9452 x 9452" and a null current image. Finally it lowers the dpi and checks that rendering recovers at 787 x 787. Sanitizer builds reserve too much address space for this, so the test is skipped there.